The ping service only handles IPv4, so IPv6 hosts cannot be pinged. It should send echo requests to IPv6 addresses, including link-local ones that are tied to an interface. It should report each reply's status, round-trip time, data size, and hop limit and traffic class, just as it does for IPv4 replies.

Today this header defines only the IPv4 reply record, TEchoReply, which is 28 bytes and holds a 32-bit address, and the status codes. The service's IPv4 calls take and return the address as a std::uint32_t. An IPv6 address cannot fit there, and a link-local one also needs its interface index. So before the loader, the Linux socket code and the ping threads can carry IPv6, I need two layouts here. The first is an address type holding 16 network-order bytes plus a scope id, 0 when there is none. The second is an IPv6 reply record that puts that address in front of status, round-trip time, data size, a reserved field and the existing TIpOptions. There I reuse Ttl as the hop limit and Tos as the traffic class rather than defining new option fields.

The reply record sits at the start of a raw reply buffer and is copied out with memcpy, so its layout must be exact. I pin the sizes with static_asserts at 20 and 40 bytes, as the IPv4 record already does at 28. A test should check those sizes. It should also check that a reply's status, round-trip time, data size and options come through unchanged when the IPv6 record is summarised into a TEchoReply for the IPv4-shaped callers.